When the client is set up for a secure connection and reaches a server that speaks plain text instead, it only reports a generic TLS handshake failure with no useful detail. Which failure appears also depends on timing: the server's greeting may arrive before or after the client starts the handshake. When the greeting is already waiting before the handshake begins, the client should say so plainly, with its own error and the message "the server sent data before the TLS handshake". The tests must cover both orders reliably, without depending on luck in scheduling.

Today `HandshakeVerifiesTheServer` has a single "plain server" case. The fake server sends "+OK plain greeting\r\n" as soon as it accepts, and the case expects `kKitTlsHandshakeFailed` with an empty message. The server does not wait for anything, so the greeting and the client's ClientHello race. Sometimes the greeting lands while the handshake is running. Sometimes it is already sitting in the socket before the handshake starts. The test only ever accepts one result, so it cannot pin down what the client does in the second order.

I want the client to tell the second order apart: plaintext waiting before the handshake gets its own result, `kKitPlainDataBeforeTls`, with the text "the server sent data before the TLS handshake". That detection has to live in the client's secure connect path, along with the new result code. Those parts are outside this test file. I still need to check where the client looks for pending data, which is probably right after `SocketOnConnected` and before the handshake begins.

For the test, the obvious move is to add a sleep on one side. That only shifts the odds, so I would rather sync on things I can observe. I split the case into `kPlainAfterHello` and `kPlainFirst`. For `kPlainAfterHello`, the server peeks one byte with `MSG_PEEK` and sends its greeting only if that byte is 0x16, a TLS handshake record. That guarantees the ClientHello went out first, and the outcome stays `kKitTlsHandshakeFailed`. For `kPlainFirst`, `ProbeClient` gets a `holdTlsForData` switch. Its `SocketOnConnected` override polls `IsDataWaiting()` every millisecond, at most 3000 times, before calling the base. The handshake then starts only once the greeting has arrived.

There are edge cases. If the greeting never comes, the hold gives up after about 3 s and the handshake goes ahead. The case then fails on its result instead of hanging. If the peeked byte is not 0x16, the server returns without greeting. The result then probably drifts, but I don't want to depend on that. The server records what it saw in `helloFirst`. After `server.Join()`, the test checks that `helloFirst` is true exactly for `kPlainAfterHello`. That check proves the intended order really happened for `kPlainAfterHello`, and it stays false for `kTls` and `kPlainFirst`, where nothing is peeked.

The test should pin down three things. First, the result code for each order. Second, the exact message for the plain-first case. Third, the order itself through `helloFirst`. The existing checks for non-OK results that compare `securityErrors` with `LastTlsError()` should also cover the new error. I should confirm that the new result flows through that same path.